Keyboard focus on our custom buttons is inconsistent. TLButton, the emergency capsules, sidebar rows, help-viewer rows and toggle boxes each draw their own focus ring, with different insets, widths and radii, and some ignore zoom. Return doesn't press a focused button, only Space does. Keyboard users should get one focus ring that looks the same everywhere, and Return should activate whatever is focused.

TLButton's paintEvent draws its focus ring by hand when it has focus. It insets the capsule rect by 1.5 × m_zoom, strokes it with a 2 × m_zoom accent pen, and uses half the ring's height as the corner radius. That radius can drift from the `radius` the outline uses. EmergencyButton draws its ring outside the capsule. SidebarRow, the help row and ToggleBox each have their own version, and the help row and ToggleBox use fixed pixel widths. I'll route all of them through a shared MBFocusRing::paint(painter, rect, radius, colour, zoom, optional side). The ring then follows the same rect and radius the outline is stroked with, and inside versus outside becomes a parameter instead of hand-tuned insets. TLButton keeps the default inside ring in accent. Its outline width moves to TLPalette::outlineWidth(m_zoom), so the high-contrast doubling lives in one place shared with EmergencyButton.

For Return, QAbstractButton by default clicks only on Space. I'll add a keyPressEvent that tries a shared mbClickOnReturn helper and falls back to the base handler. That keeps Space, arrow keys and the rest working, and it matches the other buttons. A test should check four things: Return and Enter on a focused TLButton emit clicked exactly once, Space still works, an unrelated key does not click, and the ring is drawn only while the button has focus.